The sequence library's main line for each system is produced by the bidder, which sees the whole deal. Leads are steered by double-dummy solver values, and the main line is picked as the most accurate of several auctions. This means the computer seats bid and lead with knowledge no real player at the table has. I want every seat to bid from its own hand only, and the opening leader to lead from its own hand and from what the auction said. The library should then read like a plausible table. I also want the set checker to flag calls a seat could not have made from its hand.

At present a library board carries the double-dummy trick table, `parNS`, and a `hasDd` flag. With those known, the header says the main line is the most accurate of the auctions that players of slightly different judgement would bid. `SectionLines` takes a `LeadSolver*`, and `ChooseLeads` takes the whole `Deal` plus optional `LeadValues`, which push the double-dummy-keeping leads to the front. So the auction and the leads both depend on information the seats cannot see. That is the cause of the unrealistic lines.

I will drop the dd fields from `LibraryBoard` and stop filling them in `ToLibraryBoard`. `SectionLines` will take a `TableReading&` in place of the solver, so the table's reading of calls carries from section to section. Each seat then bids from its own hand through a seat view, and the leader leads with `ChooseLeads(hand, strain, style, hints)`. I'll also expose `WeighedCalls(own, table)` so the user's alternatives and the checker can share one definition. It covers the rules' other well-scored calls, including style choices, and the calls of a player valuing the hand a point higher or lower. The library keeps those whose meaning fits within a point.

I considered keeping the solver only to rank leads. I'm dropping it because the leads should follow the auction alone; the leads header keeps the solver's verdict only as a way to measure leads. Several things must follow. `LibrarySink` holds a `TableReading` instead of a `LeadSolver`. `BoardLibraryText` changes its signature. The checker adds a `CheckSeatCalls` pass alongside `CheckLibraryText`, sharing one parsed board list. The byte-for-byte regeneration test switches to a `TableReading`. That test also means the shipped library has to be regenerated. A test should also check that every stored call is one the seat would weigh from its own hand.